Revealing a recording "in folder" should land the user on the file itself, not just near it. On Linux desktops whose file manager implements the freedesktop FileManager1 D-Bus interface, the reveal action should ask it to show and select the exact file. When no such file manager is on the session bus, it should still do something useful and open the containing folder. Paths with spaces and non-ASCII characters, which recordings often have, must reach the file manager correctly encoded. Both outcomes need automated tests that never launch a real file manager.

The desktop services wrapper already covers alerts, file dialogs and launching things, and its tests drive real Qt dialogs with a timer that answers them once they appear. Revealing a file is the part I want to pin down now. I still need to check exactly what the reveal path does today. Probably it hands the folder to QDesktopServices::openUrl, which opens the folder but cannot select the recording inside it.

The standard way to get selection on freedesktop systems is the org.freedesktop.FileManager1 interface, called on the object path /org/freedesktop/FileManager1. Its ShowItems method takes a list of URIs and a startup id. So the reveal should call ShowItems with the file's URI when that service is there. When it is not, it should fall back to opening the parent directory through QDesktopServices. I prefer this over launching a particular file manager binary with its own command-line flags. That would tie us to one desktop, and the D-Bus interface is the common contract.

The fallback must trigger reliably. If the call lets the bus try to activate the service, a missing file manager could mean a long wait or a real application starting. The implementation should work out that nobody owns the name, or treat an error reply as "not available", and then open the folder. The URI must come from QUrl::fromLocalFile(path).toString(). That way a path like "/srv/Recordings/系统音频 1.mp4", with a space and CJK characters, is encoded the way a file manager expects. The folder passed to the fallback is the parent directory, "/srv/Recordings", not the file.

For the test, I do not want to touch the developer's real session bus or start their file manager. In initTestCase I write a minimal session bus config into a temporary directory. It listens on a unix socket there, allows everything, and has no service directories, so nothing is activatable. I start dbus-daemon with --nofork and --print-address and point DBUS_SESSION_BUS_ADDRESS at the address it prints, before anything uses QDBusConnection::sessionBus. A small FileManager object exports a ShowItems slot under the FileManager1 interface name and records the URIs it gets. I register it as the URL handler for the "file" scheme through setUrlHandler, so a fallback openUrl ends up in its open slot instead of the desktop. cleanupTestCase unsets the handler and kills the daemon.

The data-driven test runs with and without the fake manager. When it is "running", it registers the object and the service name on a separately named connection, which models another process owning the name. Each row then disconnects that connection, which releases the name, so the second row really has no file manager. The row waits up to 10000 ms for either list to fill, because the call may be asynchronous. It then checks that exactly one path was taken: the encoded file URI was shown and nothing opened, or the parent folder was opened and nothing shown.

Around this, the test target probably needs to link Qt's DBus module and Network isn't needed. dbus-daemon must be available wherever the tests run. The implementation side needs the same DBus linkage.